The pickers gallery window shows the colour picker in only two of its looks: the list and the cube. The discrete palette and the continuous spectrum styles never appear, so nobody can see them next to the other pickers, and no screenshot test catches a regression in how they draw. The gallery should also show a palette-style colour picker and a spectrum-style one, each laid out in its own row. The rows must not overlap, and the whole layout, down to the grid picker at the bottom, has to fit inside the window's client area.

The gallery form already exposes ColorList and ColorCube, and the existing test checks that the colour list paints a red swatch at a known offset. It does not put a control in the csDiscrete or csSpectrum selection styles, even though ZvColorSelectors is included and those styles exist. The need is coverage. The form should create two more colour pickers, with ColorPalette set to csDiscrete and ColorSpectrum set to csSpectrum, and expose them through accessors the way the other pickers are exposed. Adding rows in the middle pushes Columns and GridPicker down, so the positions of the later rows probably have to change and the window may need to grow.

I could extend the existing ShowsEachPickerOpen test. I prefer a separate test case so that a failure points straight at the new looks. I will reuse the Shot helper so each row produces its own image ("palette-row", "spectrum-row"). The test should pin down the exact sizes, 165×84 for the palette and 150×174 for the spectrum, each plus a two-pixel border. It should also check one pixel in each. In the palette, the cell at column six of the first row, past the 4-pixel margin and 16-pixel pitch, should be 0xC0504D. In the spectrum, the top centre of the wheel area should be white. These values follow the palette table and spectrum geometry that I expect the selectors to use, and I still need to confirm them against the selector code before relying on them.

The layout edge case is overlap. The test walks the rows in order: ColorCube, ColorPalette, ColorSpectrum, Columns, GridPicker. Each row's Top must be at least the previous row's Top plus its Height. The bottom of GridPicker must not pass ClientHeight. That needs GridPicker exposed through ZvGridDropDown's header in the test. The form's accessors also need to return the right types, with TControl-derived pointers that carry ColorSelectionStyle.